When the fused (AVX2) quasi-peak path is used, the level and mean-square results depend on how the caller splits the input into blocks. If a four-sample group comes straight from the rectify pass, it is summed one way. If its samples were carried over from an earlier call, or loaded back from the seen buffer, they take a different route and can round differently. Output should be bit-identical for the same signal whatever the block sizes. The fused path should also use the wider AVX2/FMA arithmetic on every group, not only on some of them.

Today there are two routes to a group of four samples in the quasi-peak law. In the fused rectify loop, the two 256-bit registers a01 and a23 are split into four 128-bit halves and passed to group<Ops<true>, kMeanSquare>. In the other route, groups built from pend[] (samples left over from a previous call) and groups read back from seen go through group<O, kMeanSquare>. Both routes end in FourStep::inputs<O>, which adds the four weighted samples in its own order. A group that straddles a block boundary is also taken apart and rebuilt on its way to that code. Together this means a signal fed as one block and the same signal fed in odd-sized pieces can give slightly different levels. For a meter, that is a reproducibility bug.

My fix is to give the fused configuration one group function that works on the wide registers. FourStep gets 32-byte-aligned weight arrays that hold each sample's weight twice, so each weight covers both channel lanes: samples 0 and 1 in one array, 2 and 3 in the other. The weighted sum is one multiply on s01 and one FMA with s23. That pairs sample 0 with 2 and sample 1 with 3, and a final add folds the two 128-bit halves together. groupWide uses this for the level, and also for the mean square on the squared samples when kMeanSquare is set. The fast-path test stays as it was: the max over all four samples against level*below, level*above against hold, and no counter past lastHeldInGroup. The slow path still steps the four samples one at a time, in order 0 to 3.

Next, every fused group has to take this route. The rectify loop calls groupWide directly. The pending and seen paths go through a dispatcher: when O is quasipeak::Fused, it packs the four 128-bit samples into two 256-bit registers and calls groupWide. For any other O it calls the existing group. Non-fused results therefore stay as they are.

I could instead have changed inputs<O> to add in the wide order. But that would shift the results of the non-fused paths too, and the FMA rounding cannot be matched on plain SSE without fma support. Keeping the wide form inside AVX2-targeted functions keeps the change to the configuration that already assumes AVX2. Putting the whole group on 256-bit registers there also saves the extract-and-split work in the hot loop.

Some things still need a look. The wide arrays use aligned loads, so every FourStep has to sit on 32-byte alignment. That holds as a member of a properly aligned object, but heap allocation of the owning type should be checked. std::is_same_v needs <type_traits>. The groupPacked and groupWide functions carry target("avx2,fma"), so I also need to confirm that the Fused ops are only chosen when the CPU has both features. Since the rectify loop already uses __m256d, that is probably already true. Edge cases: a block shorter than four samples, a group finished partly from pend[] and partly from a new call, and groups that take the slow path because the counter is expiring.

A test should run one signal through the fused path in a single call, then again with block sizes like 1, 3, 5 and 7. It should compare level, counter, hold and mean square for bitwise equality after each call. It should cover both kMeanSquare settings, mid/side and plain stereo, and signals that fall into the slow path often. A second check should confirm that the non-fused ops give the same output as before this change.